Several measurements of the same system, taken at different microphone positions or as repeated runs, cannot be averaged into one today. Each has to be read on its own, and no combined response exists to export or process further. I want an `average` command that combines two or more slots into a chosen slot (`--into`). It should offer three modes through `--mode`: power (the default), vector, and db. In vector mode, `--align` should take each record from its own time zero. Inputs with different lengths or sample rates should still combine.

This file already holds the operations that produce a new spectrum from existing ones, such as Stitch and ApplyMinimumPhase, but nothing that averages. I am adding Average here, declared next to ApplyMinimumPhase, with an AverageMode enum of Power, Vector and Db. It fills a caller-provided Measurement. It refuses fewer than two inputs, and it refuses any input that is null, uninitialized or has GetNHalf below 1. In each of those cases it warns, returns false and leaves the result untouched. The result may be one of the inputs. That works because every input spectrum is read into local buffers before the result is initialized.

For the grid I follow what the header says Operation uses: the largest half-length and the largest sample rate. An input already on that grid is copied from GetF. Any other input goes through Resample.

The three modes differ in how each bin accumulates and in how the sum is turned into the result. Power sums |h|² and takes the square root of the mean. Db sums 20·log10 of the magnitude, clamped at 1e-15 so a zero bin cannot produce minus infinity, and converts the mean back to linear. Both modes discard phase, so I rebuild a minimum phase with ApplyMinimumPhase, non-causal, floor 1e-10. That function refuses any count that is not a power of two. I need to check that the largest GetNHalf really is one in practice, or an odd-length input will leave the phase at zero.

Vector mode is a plain complex mean. Without alignment, each record has to keep its time offset relative to the first input. I therefore multiply by a linear phase of −2π·f·lag, where lag is the input's GetCurrentOffset divided by its sample rate, minus the same quantity for the first input. With align set, each spectrum is used as is. The result is labelled "Average of N" with the mode appended, and its offset is set to zero.

Around this, MainCtrl needs an Action_Average that maps slots to measurements. The command line needs the `average` subcommand with `--into`, `--mode` restricted to power/vector/db, and `--align`.

Tests should pin down the following:
- Power and dB averages of two identical inputs reproduce the input magnitude.
- A vector average of a record and its negation cancels.
- The dB mean of two levels is their arithmetic mean in dB.
- A single input, or an empty one, returns false and leaves the result unchanged.
- Inputs at different sample rates land on the larger one.
- Averaging into one of the input slots works.